dbcompare can only run a script in the same invocation that compares MASTER against TARGET. A script that was generated earlier, saved and perhaps reviewed or edited cannot be replayed against a database. The tool also cannot handle a TARGET that is a script file and not a live database when checking whether TARGET matches MASTER. Users want a mode that executes a saved script against TARGET with no MASTER involved, and failures should be reported the same way as a normal execute run. They also want the match check to work when TARGET is a script, so that review-then-apply workflows are possible.

Right now Run always calls Compare, writes the rendered script, and then, when fOptions.Execute is set, calls fEngine->ExecuteScript() inline. It ends progress, reads aIBSQLExec.Errors, and reports "dbcompare: N statement(s) of the script failed" when anything went wrong. The check step then decides a match with qor::ScriptHoldsOnlyHeader on the joined script. Both assume two live databases. Nothing can feed a previously saved script to the executor, and nothing treats a target that is itself a script file.

I'm adding a RunScript string to TDbCompareOptions. When it is set, Run short-circuits before any comparison: it loads the saved script into the engine and executes it, returning exDone or exError. I'm pulling the execute-and-summarise block into a private Execute() so that the new path and the existing --execute path share exactly the same failure accounting: the executor result, the Errors count, and fReport.ErrorCount(). Copying that block would let the two paths drift. The loading and the script-file handling belong in a separate ScriptSide unit, not in this runner. The runner gets a TScriptSides built in the constructor from the engine, the options, the report and the user name. It calls LoadSavedScript, IsScriptFile and ScriptTargetMatches directly, not through it.

For the check, if fOptions.Target is a script file, I compare against it with ScriptTargetMatches(script, header). Otherwise I keep the existing header-only test. I fetch the header once and reuse it for both. Edge cases: a missing or unreadable saved script must give exError without touching the database, and the short-circuit must skip MASTER entirely. An --execute run that fails must still print the same summary line. Argument parsing also needs updating, probably also to reject combinations such as RunScript with Check, but that part still needs a look.

Tests should cover several cases. A saved script applied to TARGET returns exDone on success and exError with the failure line when a statement errors. The existing --execute behaviour is unchanged. --check against a script-file TARGET yields exMatch or exDiffers correctly.